When `read` cannot write the image, for example because the disk is full, the error should still name the real reason and leave any old output file untouched. Today the command writes the file and works out the failure reason itself, separately from the kept-file handling that owns the file.

Right now `RunRead` calls `std::fwrite` straight on `file.File()`. On a short write it takes the reason from `std::strerror(errno)`, then calls `file.Commit(why)` and ANDs the two results. The command therefore depends on the stream internals and on `errno` still holding the right value. The kept-file object that owns the stream does not know about the write. I would rather that object do the writing and record the reason. Then `RunRead` only asks whether the whole text went out, and `<cerrno>` and `<cstring>` can go.

`Commit(why)` must still run when the write fails, so the temporary file is dealt with. I need to check that it keeps the reason from a failed write rather than replacing it.

The full-disk test should pin down three things: exit status 1, the message "Cannot write keep.bin: No space left on device", and the old file left as it was. I'll make that test call `/usr/bin/unshare`, `/bin/sh` and `/bin/true` by absolute path, and skip it when `unshare` is missing.